Compiling scripts is slower than it should be. For every item it reads, the compiler runs the keyword tests against the whole keyword table, including rows that belong to other sections and can never match. Each test also measures its keyword strings again, and it does so even when the item is too short to contain them. Large scripts pay this cost on every item. I want the keyword matching to do less work per item while still accepting exactly the same items, in the same order and with the same case rules.

Right now `voce_script` walks all of `parole_script()` and skips rows whose `sezione` differs from the current one. So every item pays for a scan of the whole table. Then `prende` runs `contiene` or `contiene_ci` on the raw `const char*` words, which probably measures them each time. The table is constexpr, so the section boundaries and the word lengths can both be worked out at compile time.

I'll add `parole_della(Sezione)`, which returns a subspan of `kTabella`. It uses a constexpr array of [first, last+1) pairs, one per section, with room for three sections. This relies on each section's rows being contiguous and in table order, and the table already seems to be grouped that way. I prefer a span over keeping the `sezione` filter, because the loop then touches only rows that matter and the order of tests is unchanged. In `prende` I'll precompute `string_view`s for `parola_a` and `parola_b`, with a null `parola_b` becoming an empty view, indexed by `p.id`. That indexing assumes the table index equals the id, which `parola_script` already assumes. An early return when the item is shorter than either word skips the search. An empty view counts as "no word", as null did before. The case-sensitive path becomes `item.find`. I still need to check that `contiene_ci` accepts a `string_view`.

A test should pin down that each section's rows are contiguous and that each section has at least one row. An empty section would give a bad range. It should also check that the union of the three spans is the whole table, and that `prende` gives the same answer as before, including for short items, items that differ only in case, and rows with no second word.